The compiler tests carry their own copy of temporary-drive plumbing and host file reading and writing: the `CartellaTemporanea` fixture plus `LeggiHost` and `ScriviHost` in the shared test helper header. The project already has a common testing library under telaio/testing that provides temporary drives and host file helpers, so this is duplicated code that can drift apart from it. The compiler file tests should use the shared library instead of the local copies, and should keep checking the same behaviour: virtual paths, untouched files, and failed writes.

Right now `CompilatoreFile` derives from `CartellaTemporanea`, a fixture in the shared compiler-test header. In its `SetUp` it makes a folder with `mkdtemp` under the system temp directory, creates `C` and `A` subfolders, and points `TELAIO_DRIVE_C` and `TELAIO_DRIVE_A` at them with `setenv`. `TearDown` removes everything again. The tests reach drive C through `C()` and read and write panel files through `LeggiHost` and `ScriviHost`, which are small binary ifstream and ofstream wrappers in the same header.

All of this duplicates what telaio/testing/drive.h offers: `DriveTemporanei` for the drives, and `LeggiFile` and `ScriviFile` for host files. Keeping two versions means two places that set the drive environment variables and two sets of file helpers that can drift apart. I want the compiler tests to depend on the shared one and drop the local copies from the header.

Two shapes are possible. I could keep `CartellaTemporanea` as a thin adapter over `DriveTemporanei`, which would leave every call to `C()` and `ScriviHost` alone. Or I can have `CompilatoreFile` derive straight from `::testing::Test` and hold a `DriveTemporanei drive_{"compilatore"}` member. I'm taking the member. The adapter would only keep a second name for the same thing alive.

With the member, setup and cleanup follow the member's lifetime, so `SetUp` no longer calls a base `SetUp`. It builds `macchina_` from `drive_.C()`, then creates the `Archivio` folder and sets `pannello_` as before. One edge case is ordering. `drive_` is declared before `macchina_` and `pannello_` and is built when the fixture object is constructed, so it exists by the time `SetUp` runs. The "compilatore" prefix matches the old `mkdtemp` template name. I still need to check that `DriveTemporanei` sets both drive variables the way the old fixture did, and that it removes its folder when destroyed. The `CartellaTelaioSuUnAltroFileSystem` test calls `stat` on the C drive to compare device numbers, so it has to use `drive_.C()` too.

The header changes along with this. `LeggiHost`, `ScriviHost` and `CartellaTemporanea` go away. `Fixture` reads through `telaio::testing::LeggiFile`. The header includes telaio/testing/drive.h, and the includes only the old helpers needed (cstdlib, fstream, iterator) are dropped. `cstdint` is now included explicitly because `CodiceDi` returns `std::uint8_t`. In the test file, two using-declarations for `LeggiFile` and `ScriviFile` keep the call sites short. I should also search for other test files that use `CartellaTemporanea` or the old helpers, since they would stop compiling. The build target probably has to link the testing library too, which needs a look.

No test assertions change. They must keep pinning down the same behaviour:
- a compile through mixed-case virtual paths produces the same listing and file as compiling in memory, leaves no VELMISA.TMP behind, and compiling again changes nothing;
- a panel without source comes back with code 3 and its bytes untouched;
- serious errors write the empty-code header ahead of the source;
- the keyword list carries over between calls;
- a failed write or rename leaves the old panel intact;
- a machine folder on another file system works and ends up empty.

If these still pass unchanged, the shared helpers behave like the old ones.